Drawing a fan chart of many generations, especially a 13-generation descendant fan, can take a long time, and the user has no way to see how far it has got or to stop it. The fan list build already reports progress and can be stopped, but the drawing step cannot. The drawing should report progress as it goes and be stoppable. A stopped drawing must leave an empty picture rather than a half-drawn chart that would mislead.

Today fanChart takes the options, the layout, the people, the fan list, the canvas and an optional text sink. It empties the picture first and then draws every sector in one go. TFanResult tells whether anything was drawn (Drawn false means no current person) plus the generations, count, total and label. A descendant fan of 13 generations can have on the order of 10^5 sectors, so the caller has no hook at all into a long draw. I'll add an optional callback that takes the number drawn so far and the most there can be, and returns false to stop. I'll model it on the progress callback FillTree2 already accepts. It goes last in fanChart's parameters with an empty default, so existing callers keep compiling and behaving the same. The result gets a Stopped flag. Drawn stays false when stopped, and the header comment says the picture is emptied in that case.

Calling the callback per sector would be too costly, so the drawer should poll it only every fixed number of entries. It should also poll after each ring of the ancestor grid, since a pedigree has few entries. The calling page has to pass the callback through and clear the label and image when a draw is stopped. It should also stop drawing from a partial list when FillTree2 was stopped. Tests should pin three things. A callback that always continues gives the same image, count, label and text calls as no callback. The reported counts rise and never exceed the maximum. Stopping early leaves Drawn false, Stopped true and the picture emptied.